The calculation type texts "ClassicFumis", "NewFumis" and "Tovak" are spelled out and compared by hand in several places, including the input echo. That duplication risks one site drifting or mistyping a name. We want the type read one way everywhere, with behaviour unchanged.

Today InputEchoText compares record.CalcType against the three literal strings in an if/else chain. The classic type appends the classic echo. The new type appends the new echo. Tovak appends the new, Tovak and ignition echoes. Any other text appends no method section, and then the met and receptor echoes follow regardless. The same spelled comparisons recur in the section visitor, the checks, the run and the emission report, and the run keeps its own private Method enum. I want a shared CalcType enum with a single text-to-type function, and every site switching on it.

A switch over the enum, with an explicit Unknown case that does nothing, keeps the current fall-through behaviour for unrecognised text. It also lets the compiler flag a missing case. The echo order must stay identical, since it mirrors the head of a run's report. A test should pin each known type's section sequence, and check that an unknown type still gets only the met and receptor echoes.